Tagging tokens against the affix list is slower than it needs to be. For each token, every candidate "#…" suffix entry is checked with the general wildcard matcher, which rescans the pattern and the whole form each time, even though the form's length is already known and the suffix is a plain tail of fixed length. On large affix lists this cost is paid for every token. Suffix lookup should be faster while returning exactly the same first matching entry in list order, so the tags merged into each token stay unchanged.

Today `affix_index::group` sorts each affix entry by shape. A "#" pattern that is just "#" or ends in "*" goes into `suffix_wild_`. Other "#" patterns go into `by_last_` under their last unit. "*" patterns go into `other_wild_`, and the rest are grouped by first unit. At apply time `first_match` merges one grouped bucket with its wild list in index order and calls `wildcard_match(pattern, form) == 1` on each candidate until one matches. `apply` already computes the form's `length`, but `first_match` never sees it, so the general matcher has to work out both lengths and run its full algorithm for every "#suffix" candidate.

For grouped suffix entries the pattern is "#" followed by a fixed run of units with no trailing "*". I expect that `wildcard_match` treats that as "the form ends with this run, with '*' matching any single unit, and at least one unit sits before it". I still need to check that against `wildcard_match`, including how it handles an inner "*". If that holds, a direct tail comparison is enough. So during grouping I store each entry's suffix length, `length - 1`, in a new per-entry vector `suffix_units_`. It is pushed as 0 for every entry so its indices stay aligned with `entries_`. I then add a small helper, `suffix_matches`. It rejects the form when `length < units + 1`, which keeps the form's first unit outside the suffix, and otherwise compares the last `units` units. The helper assumes the form holds no "#" or "*". That needs confirming for the forms passed to `apply`.

`first_match` takes the length and a `suffixes` flag, and it remembers whether each candidate came from the grouped bucket or the wild list. Only grouped candidates in the suffix call take the fast path. The wild suffix entries ("#" alone, or ending in "*") and the whole prefix/other call still go through `wildcard_match`, because their shapes are not simple tails. The merge order and the `none` result are unchanged, so the later swap and the order of the tag merges stay the same. I keep one function with a flag instead of two near-copies, which keeps the merge logic in one place.

Tests should check that tags match the old behaviour in several cases: a suffix equal to the whole form (no match, since a leading unit is required), a form one unit longer than the suffix (match), a suffix containing "*", and a wild "#…*" entry that comes before a grouped one in list order and must still win. Equivalence with `wildcard_match` over a varied set of patterns and forms would pin the helper down.